Throw-on-error mode is one switch for the whole process. When a loader turns it on around its own work, a report fired on the audio or GIF thread at the same moment throws there instead of logging and reaching the error handlers. On threads that do not catch it, that throw can end the program. The mode should hold only for the thread that set it, so reports on other threads keep going to the handlers as usual.

Today the mode lives as a bool field in the shared ErrorState. SetThrowOnError and IsThrowOnErrorEnabled read and write it under the diagnostics mutex, and HandleErrorCondition checks it before handing the message to the exceptional handler. The audio thread works around this by wrapping each step in RunReported, which catches ErroredException and logs it. That only patches one thread, and it also hides the report from the handlers, so the real fix is to make the mode per thread. I will replace the field with a thread_local bool and read it directly in HandleErrorCondition. Set and query no longer need the lock, because only the owning thread touches its copy. ThrowOnErrorScope already saves and restores through IsThrowOnErrorEnabled, so it now restores the calling thread's mode with no change to the scope itself. One edge case: a new thread starts with the mode off, whatever the spawning thread had.

Other code has to follow. The audio thread's RunReported wrapper can go. The private scope class in RunCatchingReports, which forced the mode off on exit, should become the public ThrowOnErrorScope(true) so the caller's mode comes back. The header comments need to say the mode is per thread. The existing concurrency test that relies on throwing from a second thread must enable the mode inside that thread. A new test should check three things: with the mode on here, a report on another thread reaches the handlers and does not throw; enabling it on another thread leaves this thread's mode off; and a report here then logs rather than throws.